The projector view window carries its own private logic for picking a side of the main window, sizing itself to fit, and falling back to a screen corner. Other tool windows probably need the same first-open placement, and keeping a copy in each window invites drift. The placement should live in one shared place that each window can use, while the projector view still prefers going below the main window.

Right now ProjectorViewWindow::placeBesideMainWindow builds a BesideMainWindow around m_mainWindow and itself, returning early if that yields nothing. It then walks the sides in the order bottom, right, left, top. For each side it bounds kDefaultSize by the room on that side and keeps the fit if it meets kMinimumSize in both dimensions and has a strictly larger area than the best so far. If no side qualifies, it places the window in a screen corner. Otherwise it resizes to the best fit and places it on that side. Nothing in this is specific to the projector view except the sizes and the side order, so I want a free placeBesideMainWindow that takes the main window, the window to place, and an options value carrying the default size, the minimum size, a boolean and the ordered sides.

Because comparisons are strict, ties go to the earlier side in the list. The shared version has to keep that, along with the minimum check and the corner fallback, since open() now depends on it. The boolean's meaning is not set by this window's old behaviour, so I need to check that passing false does not change anything. The old member declaration comes out of the header. Tests should cover tie order, rejecting a side below the minimum in either dimension, and falling back to the corner when no side fits.